This file's layout has drifted from the project's formatting style, and so have a few neighbouring ones. Closing namespace comments and trailing comments sit one space after the code when the style wants two. The template header of fraction_digits is on the same line as the function signature. Please bring the file into line with the configured formatter so that later formatter runs produce no noise and real changes stay easy to review. Behaviour must not change at all. This is whitespace and line layout only.

The code in this file works correctly, but its layout doesn't match what the formatter produces. The closing comments on the anonymous namespace and on namespace rdc have one space before the `//` instead of two. So do the trailing comments on the shift computation in format_fixed and on the two early returns in the RealFormat constructor. The fraction_digits template keeps `template <int D>` on the same line as its signature, and the style puts that on a line of its own. Other files show the same drift. Two ArchiveEntry field comments need their alignment adjusted, and a short helper, link_ms, collapses onto one line under the configured column limit. So I'm reading this as a pass with the project's formatter, not as hand edits to this file alone.

I'll let the tool produce the output and won't hand-tune anything. Applying my own taste, for example keeping link_ms spread over three lines, would just be undone by the next run and defeat the purpose. The same reasoning rules out touching logic while I'm in here. The long condition in format_fixed and the digit-parsing loop stay exactly as they are, even though the loop's line is long. If the formatter leaves a line alone, I leave it alone.

Nothing semantic may move. That includes kPow10, the shift bound in the comment, the early returns, and the parsing of decimals. Because only whitespace changes, the existing tests for format_fixed and RealFormat should pass unchanged, and I'll run them to confirm. I'll also confirm that a whitespace-insensitive comparison shows no difference, and that running the formatter a second time on the result produces no further changes. Files that aren't covered here probably need the same pass and still need a look.